Signing a package that has no data document, or whose signatures cannot be written, or that has no database, leaves the package held for signing even though nothing was stored. The form stays locked after the signing step ends. Whenever signatures are not stored, the signing lock should be released so the package can be used again.

Today WriteSignaturesAndReopen looks up the package data file in the work folder. It returns false straight away if that file is missing, if WriteSignaturesToXml fails, or if user.Database is null. On all of these early returns, state_.LockedFormID is left as it was. So a sign run that stores nothing still holds the form locked, and only the later, successful path is the one that moves things forward. I want to merge the three failure conditions into one branch that resets LockedFormID to -1 before returning false. The separate database check folds in naturally; keeping it as its own early return would mean repeating the reset.

The existing test hides this, because it sets LockedFormID to -1 before every case, so a leftover lock could never show. I'll start each case with the lock set to the current form instead. I'll also add a case where the package is readied without package-data.xml: the signing comes back signed, but nothing should be stored and no message box text is expected. The test's checks should then pin down that the lock is released. I still need to confirm how the existing assertions compare LockedFormID after each case, so the earlier cases (signed, failure, other content) stay consistent with starting locked.